When editing a class in the configuration window, the organiser cannot see how the run screen's prize panel will look for that class until the run actually starts. The window should show a live preview of the selected class's prize panel over the background picture. It should update with every edit, so mistakes are caught before the draw.

Today the header declares the class group's widgets: the tab bar, the state and commitment labels, and the Image2 gift button at the lower right. The main window's slots cover the person list, the movie and the gift animation. Nothing shows the prize panel, so what the hall will see only appears on the run screen. I'll add a PrizePreview widget, forward-declared here and held as pnlPrizePreview. In buildClassGroup it sits at the top of the picture column, above Image2. A slot, showPrizePreview, feeds it the selected class and activity.s.bkImg.

The preview has to follow three things. OptionsPanel::edited can change the background picture. ClassEditor::edited changes class contents. ClassEditor::classShown changes which class is selected. So I connect all three, alongside the existing activityEdited connections rather than folding the preview into activityEdited. selectedClass() may return -1, or an index past activity.classes. In that case I pass nullptr, and the widget must then show an empty panel. A test should check that the preview updates when the selection changes, and that an out-of-range selection does not crash.